The calculator's main-window tests still include the twips helpers and the test main-window support header from their old locations, and they call `px` without a namespace. The platform code now keeps these under a widgets area and the `platform` namespace, and the calculator test support has its own folder. The tests should build against that layout and exercise the same behaviour as before.

This test file includes "platform/twips.h" and "tests/support/mainwindow.h". The set-list test checks the central widget's width against `px(10300)` without a namespace, so it assumes the twips helpers are global. The application code now includes "platform/widgets/twips.h" and calls `platform::px`, `platform::twipRect` and `platform::twipsOf`. The shared test main-window header, which includes "calculator/ftarvi.h", moves under a calculator test folder and takes its fakes and workdir from "testkit/". The old paths and the unqualified name probably no longer resolve, so this file stops compiling.

I point the two includes at "platform/widgets/twips.h" and "tests/calculator/mainwindow.h" and write `platform::px(10300)`. I prefer that to a using-declaration because it matches how the form code now reads. The test logic stays the same: a widened window still means the client width equals px(10300). The remaining includes in this file still need a look for any other helpers that moved.